The learning-mode chooser fetches its modes when it loads, but nothing stops a reply that arrives late, or after a fresh request has been sent, from still updating the screen. It should follow the same request-tracking rules as the other pages, where only the latest request for a purpose counts.

KpModleChoose::viewDidLoad sends GETWithURL for "/TextBook/GetLearningModeByTextBookId" with a bare lambda. The lambda captures a weak pointer, so it already skips the work once the controller is gone. It has no notion of a request being replaced or dropped, though. Other controllers such as KpTaskPage and KpStudentAddClass are moving from hand-rolled generation counters to a shared requests_ tracker: start(purpose) returns a ticket, ticket.guard wraps a callback, and only the latest ticket for a purpose is allowed to deliver. I want this page on the same pattern instead of adding yet another counter.

The change is small. I start a "modes" request and pass the existing success lambda through guard. The body stays as it is, including the weak.lock() check and the error toast on failure. requests_ probably needs to exist as a member of KpModleChoose, and the header should be checked for that. A test should show two things: a reply that arrives after a newer "modes" request has started is ignored, and a normal reply still fills the modes or shows the error message.